Several host test fixtures each carry their own copy of the same code: run a host command, check that it exits cleanly, and parse its JSON output. Some also repeat a lookup of a template by name. The copies have drifted apart. One parses the output even when the command fails, and the others fall back to an empty array. All of these fixtures should share one behaviour so the tests stay consistent and easier to maintain.

In this store-parameterised fixture, `listing` runs the command through `host()`, records a non-zero exit code with `EXPECT_EQ` and prints stderr, and returns an empty JSON array rather than parsing output from a failed run. The CLI and concurrency fixtures have near-copies of the same logic in `templates()`. The CLI one parses `r.out` without checking the exit code first, so a failed command probably turns into a parse exception instead of a readable failure. Both also define an identical static `named` helper. I'll move the run-and-parse step, with the guarded empty-array fallback, into the shared test-support header `HostProgramSupport.h` as `jsonListing`. The name lookup goes there too as `namedTemplate`, next to a `hostOn` helper for fixtures that only have a directory and database.

Here, `listing` keeps its signature and becomes a thin wrapper, so its callers don't change. I still need to confirm that `jsonListing` accepts a launcher returned by value and a `std::vector<std::string>` command. After that, `ProcessResult` may no longer be used in this file. The important thing to pin down is that a failing command still reports its exit code and stderr and still yields an empty array rather than throwing.